The C++ sources are not formatted consistently. Some lines run longer than the column limit the rest of the code keeps to. Trailing comments sit one space after the code, and namespace-closing comments do the same. Requires-clauses and concept bodies are laid out in more than one way. The whole tree should be brought to one mechanical style, so that reviews show only real changes and the formatter leaves files alone once they are clean.

In this header, the declaration of `request_text` puts its three parameters on one line that overruns the column limit the project keeps. The trailing comments on `ErrorMember::data` and on the `Incoming` members `error` and `subscription` each sit one space after the code. The closing brace of `rulvo_rpc::client::detail` carries its comment the same way. Nothing here is wrong in meaning. It only differs from the layout the formatter produces, which wraps long declarations with continuation lines aligned to the opening parenthesis, puts two spaces before trailing comments, and writes `}  // namespace ...`.

I run the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere in the json sources: long comments, one-space namespace comments, a one-line `Declared` concept, and two long `fmt::format` one-liners. Fixing them together keeps the history to a single layout-only step. Declarations, member types, defaults and the comment wording must stay exactly as they are, so the change carries no behaviour. The check is that the project still builds and its existing tests still pass. A second formatter run should leave every file unchanged, which shows the configuration is stable and the tree is clean.